When several workstations share one PostgreSQL server, a window doesn't learn that another workstation has stored a measurement. Its counts stay stale until the user acts. The open window should show other workstations' changes within about a second, with no user action, and should ignore its own.

Today PostgresRepository keeps one lazily opened connection, m_db, for the window's thread. It drops that connection in dropIfLost or release, and it has no way to hear about anything the server does on behalf of other clients. The server schema announces changes on a channel, "<table> <server process>", so the repository can subscribe to that. I'm overriding watchChanges from SegmentRepository and keeping the callback in m_changed. The subscription needs a connection of its own, m_listener. I can't put it on m_db, because m_db is closed and reopened whenever the server goes away. Our own stores must not wake the window, so when connection() opens m_db I record its server process in m_serverProcess and compare that against the payload. A failure to listen should only log a warning, because the window still works without it. The next connection() that opens m_db afresh retries when m_listener is closed.

Both dropIfLost and release must close m_listener as well. The header comment should say that reconnecting listens again. frmMain registers the callback. A test should confirm that a store from a second PostgresRepository updates lblAnzMessAL within 1000 ms.